The "X could not be written to the pedal: …" message is built in two places. One copy lives on the command-line link and the other in the conversation code, and only one of them adds a final period. I want one shared way to phrase a failed send, so that the command-line tools and the conversations cannot drift apart.

Today the command-line commands call PedalLink::notSent. It prefixes the text with what was being sent and appends the Exchange's sendProblem(). The conversation code has its own free function, notWritten, which builds the same text from an Exchange and adds a trailing period. Both only read sendProblem_ from the Exchange, so the Exchange is where the wording belongs. PedalLink has nothing of its own to add beyond forwarding to exchange_. I'll give Exchange a const notSentText(what) next to sendProblem(). Then I'll delete notSent and notWritten.

In this file the request and set commands switch to link.exchange().notSentText(...), and the flash, upload, EEPROM and stored-effect callers switch the same way. The conversation callers keep their sentence form: they append the period themselves and keep their capitalised subjects, so their output stays the same. A test should pin down the exact text after a short write, meaning the prefix, the " could not be written to the pedal: " joiner, and sendProblem(). It should check both the command-line form without a period and the conversation form with one.